Opening a serial link from a configuration line reports failure in a roundabout way. The caller gets a bool or a link status, plus an out-parameter, and must read the reason from a separate string afterwards, such as LastOpenError() or an optional `why` pointer. Callers and tests have to juggle three things, and a failed parse leaves a zeroed entry behind. The entry parser and the transport's Open should return their outcome directly: the value on success, or a failure that carries its reason text. That failure should also say whether the caller gave a bad line or the system refused the port, so callers can tell the two apart.

Today ParseSerialEntry takes the entry, a SerialEntry out-parameter and an optional `why` pointer. It resets `out` to a default SerialEntry at the start, then returns false through the local Fail helper, which writes the reason into `why` if it is present. SerialTransport::Open does something similar. It zeroes `handle`, clears `lastOpenError_`, parses into a local, and on a channel failure stores `unmapped + error` in `lastOpenError_` before returning LinkStatus::Failed. A caller needs the status, the handle reference and a later LastOpenError() call to learn what happened. The entry tests also have to check that a failing parse left ",0,0" behind.

The project already has platform::Result, so I am moving both functions onto it. Fail becomes a helper that builds Result<>::CallerMistake from the reason. Every rejection in the parser is a bad line from the caller: too short, no brace, a network URL inside the braces, a misplaced colon, a bad baud, no address, an unknown port. So CallerMistake is the right kind for all of them, and the reason texts stay word for word. The success path builds the SerialEntry only at the end and returns it. That removes the need to reset it up front, and no half-filled entry is ever seen. I could keep the `why` pointer and wrap it, but then there would still be two ways to report one fact.

Open returns Result<LinkHandle>. A parse failure passes straight through via Failure(). OpenSerialChannel now hands back a Result<unique_ptr<SerialChannel>> instead of filling a string reference, so that signature changes in its own file too. Its failure needs care. The old message prefixed `unmapped`, the note that COMn is not in the port map, and that prefix must survive. I can't pass the channel's failure through unchanged, because its text lacks the prefix. So I rebuild it with the prefixed text. If the kind was SystemFailure, I use SystemFailureSaying and keep the ErrorNumber, so the system's code is not lost. Any other kind becomes a CallerMistake with the same prefixed text. On success the handle is taken from nextHandle_, the counter wraps back to 1 if it goes non-positive, and the value is returned, so a good handle is still never 0.

The override in the header changes with it. Open on the Transport base, and any other transports that override it, will need the same signature, and that still needs a look. Whether lastOpenError_ and LastOpenError() go away depends on the remaining users. SerialOpen, which returns 0 or 1 and a handle, probably now unpacks the result, and it must still set the handle to 0 on failure. ParseNetworkAddress is moving to a Result in the same way, and its callers will follow.

Edge cases: an unmapped COM number whose fallback device does not exist must still read "COM99 is not in the port map; /dev/ttyS98: No such file or directory". Errors from network servers, such as refusals or changed line settings, must keep their exact wording.

Tests should pin down three things. Every failing entry is a CallerMistake whose Text() matches the old reason exactly, and good entries still parse to the same address, port and baud. Open's failure text keeps the port-map prefix, and a failed SerialOpen leaves the handle at 0. Network failures report the same reasons through Text() instead of LastOpenError().